Today the command-line tool prints only text lines, which makes its output awkward for scripts to consume, and it cannot explain why a serial port is unusable. Wanted: a json output format for identity, errors, records, capture and decode, and a doctor command that diagnoses the port.

Right now RunDecode reads the capture file, splits it into lines, and emits the five head lines, a blank line, the version lines, another blank line and each decoded entry straight through Emit. Because reading and printing happen in one pass, a JSON document cannot be built from it. I am splitting the parsing out into a const DecodeCapture. It returns the head and a vector of DecodedEntry pairs, each holding the raw line and the shown text, and it reports a read failure through the error string. The text path and the JSON path can then share it. The decoder's version lines move into a small helper.

OutputJson writes the document to stdout or to --out and returns the exit status. Run calls it only when the command ended well. RunDecode calls it directly. RunDoctor is dispatched before any units are built, so no line is started. A test should pin down that decode text output is unchanged, that JSON carries both the raw and the decoded text of each entry, and that an unreadable file still fails.